The SourceKinds test group still checks per-source and per-model setup rules: which sources are analog-only or tuner, the audio input choices for each kind, preset kinds per source, component video choices per model, and the lip-sync ceiling per model. Those rules are leaving the source-kinds code, so these expectations no longer describe it and will stop building or pass for the wrong reason. I want SourceKinds tests to cover only what that code still owns, the source buttons, page-6 labels and name characters, while the setup rules are checked wherever they now live.

The SourceKinds test group mixes two kinds of checks. Some cover what the source-kinds code still owns: every unit source has one button and a page-6 label, sourceButtonOf(10) returns nullptr, and names accept only characters the display can show. The other three tests cover setup rules. They check setupKindOf for sources 8, kSixChSource, kTunerSource and the digital-capable ones, and the audioInItems lists, where "Dig" is index 2 because the stored type is the list index. They check presetKindOf per source. They check componentVideoItems and lipSyncMaxMs per ModelKind, with Undetected taking the widest values: five component entries ending in "Comp 4", and 170 ms.

Those setup helpers are being reorganised in other files, probably moved or reshaped rather than kept beside the button and label tables. If I leave these tests in place, they either fail to compile or keep testing a shim that nothing uses. So I am dropping the three tests from this group and leaving the button, label and name tests untouched. I could keep them here and just rename what they call, but that would bind the SourceKinds group to code it no longer owns. It is cleaner for each group to test only its own module.

Before anything is deleted, the facts these tests pin down have to survive somewhere. Sources 8 and six-channel are analog-only with exactly "Anlg-DSP" and "Anlg-Dir". Digital-capable sources offer four items, with "Dig" at index 2 and "Auto" at index 3. Six-channel is six-channel-only for presets, while source 8 and the tuner are two-channel-only. The Qrx20 has three component entries ending in "Comp 2". The Qrx20 and Qrx30 cap lip sync at 85 ms, while the CorvalentD1 and Undetected allow 170 ms. I still need to check that the new home of this logic has tests asserting these same values, and that any stray includes or constants used only by the removed tests get cleaned up.

The Undetected case matters most. The widest options while the model is unknown are what keep a user from being stuck with too few component inputs or too short a lip-sync range before detection finishes. The replacement tests should keep that case. They should also keep the index-equals-stored-type assertion, since a reorder there would quietly corrupt saved settings.